The ads snapshot test checks too little. In the grid it only checks that the banner area is filled with the expected band colour, so a creative whose text sits stuck to the top instead of centred still passes. On the tabs it checks the banner's size but not that the tab's content stops above the banner, so a banner drawn over content could go unnoticed. Favourites are never exercised either. The test should also catch a mis-positioned creative and overlapping content, and it should confirm that a title favourited from the detail page shows up first on the Favorites tab.

Right now the grid snapshot predicate calls boxFilledWith with the phone or tablet band colour over the grid banner's box. That proves the banner is painted but not how the creative's text is laid out. The text is white and meant to be centred. So I want a helper that scans the horizontal middle line of the box and returns true once it finds a near-white pixel. I limit the scan to the middle 60% of the width and step by half a point so a thin glyph stroke is not skipped. The tolerance is 40, matching how near() is used elsewhere. I combine it with the fill check inside snapshotWhen, so the snapshot waits until both hold instead of failing on an early frame.

For favourites, openFirstTitle is currently called and its result dropped. I'll keep the returned title and tap movieFavoritiesButton, requiring a 200 response, before waiting for the detail banner. That probably works only if openFirstTitle really returns the title string, and that needs a look. Later, in the per-tab loop after bannerOf, I take one tree and find the tab's content view. The Favorites tab uses collectionView; the others use contentView. I require exactly one match so an ambiguous tree fails loudly. Then I check that its bottom edge, y plus h, is at or above banner.y.

On Favorites I also check that the first poster cell's title equals the saved title. I guard against an empty cell list inside the same CHECK so an empty list fails the check rather than crashing. One edge case is that the favourite may persist between runs and already be set. If so, the tap would toggle it off. Whether the app starts from a clean state is worth confirming.